The bound on how long a tool may run does not hold. Time only counts while the wait sits idle. A tool that keeps writing output, or one that closes its output but keeps running, is never stopped. In the second case the wait also spins the CPU. The bound should be real wall time from the start of the wait, whatever the tool does with its output, so a stuck or chatty tool is killed on schedule. The "no bound" mode, a negative ms, is no longer wanted.

Today finish_tool keeps a budget, left, and polls the signal fd, the output pipe and, if present, the pidfd. It lowers left only when poll returns 0, which is a plain timeout. Any wakeup that is not a timeout costs the budget nothing: output arriving, a signal, or the pipe's POLLHUP. Once drain has seen the pipe's end and set ended, that POLLHUP is raised on every poll. So a child that closes its output but does not exit keeps poll returning at once. The loop spins and the bound never fires. A child that writes steadily escapes the bound in the same way.

I will replace the budget with a deadline on CLOCK_MONOTONIC, taken once at entry. Each pass computes what is left and declares the run bounded when that reaches zero. This does not depend on why poll woke. I could keep the old scheme and also subtract elapsed time after ready wakeups, but that needs a clock anyway, so a plain deadline is simpler. Once ended is set, I pass -1 as the pipe's fd so poll ignores it. Without that, the loop would still spin until the deadline. Without a pidfd, each wait stays capped at 10 ms. The narrowing to int is fine, since left never exceeds ms.

A negative ms used to mean "no bound". It now means a deadline already past, so the tool is killed at once, and ms of 0 kills without polling at all. The header comment drops the no-bound wording. Every caller still needs a look to make sure none passes a negative value. Tests should cover two cases: a child that closes stdout and sleeps past the bound, and a child that writes without stopping. Each should return false with status 137, close to ms.